The xCard writer benchmark only goes up to 48,000 properties per card. That is too small to show costs that grow faster than the card, such as buffer copies, held-over property lists or per-label copies. Add a much larger size so the three-times bound and growth in step with n are checked where such costs would show.

The benchmark builds three kinds of large card, each checked as standard against xCard. Labels has n addresses with every other LABEL for a missing work address. Groups has item1.TEL to itemN.TEL. The plain kind is described in the header. Every kind runs at the sizes in kSizes, 3,000, 12,000 and 48,000, and the xCard side has to stay within three times the standard side and grow with n. At these sizes, costs such as the output buffer copying everything it already holds each time it doubles, or the assembler keeping a huge property list for later cards, are small enough to hide. I am changing those paths elsewhere: XmlOut grows with realloc, CardAssembler caps the properties it keeps, and the label matching now records indices instead of copying strings. So I want a size big enough to expose anything superlinear.

I add 192,000, another factor of four, which keeps the sizes on an even geometric step so growth can be read off easily. The Sizes helper loops over kSizes, so nothing else in the file needs to change except the header comment listing the sizes. Correctness at scale is pinned down separately by a writer test with 3,000 groups, where each second property uses an upper-case group name and must be gathered back into the first property's group.